Stopping a secondary buffer returns while the sound thread may still be mixing from its ring, so a caller that rewrites the ring right after Stop races with that mix. Stop should return only once any mix already under way has ended, and report failure if the sound thread seems stuck.

Today Render() sets the boolean m_inPass at the start of a pass and clears it at the end, and Detach() polls it for up to two seconds. That bool only says whether some pass is running, not which one. If the sound thread runs passes back to back, the poller can keep seeing true and time out even though the pass it cared about finished long ago. I want the same wait in TSoundBuffer::Stop(), which is called much more often than Detach, so this matters more now.

I plan to replace the bool with a uint32_t counter that Render() increments at the start and end of each pass, so it is odd while a pass runs. WaitForPass() reads it once. If the value is even, no pass is running and it returns at once. Otherwise it waits until the value differs from the one it read, which means that exact pass has ended, even if a new pass has already started. Only equality is compared, and 2^32 is even, so wraparound keeps the parity right. The loads and fetch_add stay sequentially consistent, so Detach's argument still holds: either the pass loads the emptied slot, or Detach sees it running. Detach will just return WaitForPass().

Stop() returns ESoundResult::Generic when the wait times out, and the header comment needs updating. Tests should check three things. Stop must block until an in-progress Render ends. A waiter must not time out under continuous back-to-back passes. And a stuck pass must make the wait return false.